Loading a BMP from a file today reads the entire file into memory before its headers are even looked at. A picture file can be tens of megabytes, and a file of gigabytes whose headers describe a tiny picture costs gigabytes of reading and allocation. The loader should read only as much of a file as the picture's headers say it needs: the headers themselves, then just the pixel data. A file should still load exactly as its bytes load from memory. Malformed files must still be refused the same way, without leaving an object behind.

Right now the file path calls ReadWholeFile. It fstats the file, mallocs st_size bytes, freads all of them, and hands the buffer to DecodeBmp. DecodeBmp then checks the headers, the masks and the colour table against that single span. For run-length files it treats everything from offBits to the end of the file as the stream. For uncompressed files the rows point into the caller's bytes. The real need is tiny by comparison: the file header, an info header of at most 124 bytes, three masks and up to 256 table entries. That comes to 14 + 124 + 12 + 1024 bytes, plus whatever the pixels take. Everything past that is read for nothing.

I'll split decoding in two. ReadBmpLayout takes the start of the file, up to kBmpHeadBytes, together with the real file size. It returns the picture without rows, plus where the pixel bytes lie and how many there are. DecodeBmpPixels then takes exactly those bytes. I considered memory-mapping the whole file, or letting the decoder pull bytes through a callback. The split is simpler. It keeps the decoder free of I/O and GDI state, so the fuzzer and the tests can still drive it with spans. DecodeBmp over memory can become the two steps run back to back over one span.

Inside the header step there are two different sizes, and I have to keep them apart. The size of HEAD bounds what I read. The file size bounds where the pixels may lie. So the offBits check compares against fileSize, and a head longer than the file is refused. For uncompressed files pixelBytes is stride × height. For run-length files it is the declared biSizeImage, or the rest of the file when that field is 0. That value is cut to what the file holds and capped at the most any encoder could need for this size of picture: 2 bytes a pixel, an end-of-line a row, and an end-of-bitmap. A declared size beyond that cap is refused outright. The existing kRleGrowth check stays as it is, so a few bytes claiming a huge picture still cost nothing. Core headers carry no size field, so declaredSize stays 0 for them. A layout with pixelBytes of 0 gives the loader nothing to read, so the loader refuses it.

The image also has to own rows it read itself, not only rows a run-length stream decoded to. I'll rename `decoded` to `owned` and move the free-deleter into a shared HeapBytes from heap.h. BitmapFromImage then takes over any owned rows. The loader mallocs pixelBytes and reads at pixelOffset. Uncompressed rows are read straight into the buffer the bitmap keeps. A run-length stream is read, decoded and let go. The file helpers leave this file for a RegularFile with Size and ReadAt. Whether that already exists, and still refuses directories, needs a check.

Tests should load the same bytes through LoadImageA from a temporary file and through the memory path, and the results must match. Cases should cover biSizeImage of 0, a declared size shorter than the stream, a declared size past the end of the file, and trailing bytes after the pixels. A run-length declared size above the cap must be refused. A file shorter than kBmpHeadBytes must still load.